The main window only learns that a conversion has ended by polling the run on a timer. It also guesses from the Convert button's label that the file is still being closed. The conversion engine writes straight into the window's progress bar, log list, caption fields and Convert button. Help, preview and edit behaviour come from callbacks that other code installs after the window is built, so a window can briefly exist without them. I want the window to follow a run through the engine's events only, to own its dialogs and preview from construction, and to keep its own widgets under its own control.

Today the window builds its toolkit from a bundle of its own widgets: the Convert button, the progress bar, the three caption fields and the log list. The run then drives those widgets directly. To know when a run is over, the window starts a 30 ms timer, runPoll_, on Convert. PollRun checks run_->IsActive(). A separate callback, OnConvertButtonText, watches for the worker setting the button back to "Convert" and records runFinishing_, because the file may still be closing at that point. So completion is detected twice, and neither way is the engine actually saying "finished". Dialogs come in through SetHooks and a MainWindowHooks member. Help, preview and edit are empty until someone calls it, and UpdateCommandStates has to rerun whenever that happens.

I want the toolkit to take the window plus a set of handlers, and the window to do all widget work itself. Progress gets clamped to the range between 0 and kProgressMaximum. The log is cleared or appended to, and trimmed from the front once it exceeds shell::kMaxLogListLines. When the engine resets a caption axis, the matching field is set to "0". A runFinished event calls one function that returns the window to idle, restores the "Convert" label, updates the command states and emits becameIdle. This removes the timer, runFinishing_ and the label-watching callback. Since the engine no longer touches the button, the window sets "Stop" itself once the run has started.

I am choosing this over keeping the poll and only dropping the label check. A poll tied to IsActive carries a latency, and it still depends on the run's internals. An explicit finished event is the one signal that means the output file is closed. OnRunFinished still returns early unless the window is converting, so a stray or late event cannot knock an idle or adding window into a wrong state.

The run also loses direct access to the caption fields, so it can no longer read them while it works. I take the snapshot in ConvertOrStop instead: the caption text, X and Y as UTF-8 from the controls, together with the stored font and colour, go into the caption part of RunSettings. This means edits made during a run do not affect it. That is a deliberate change and is worth a comment. The RunSettings fields change to match, so the convert side needs a look.

The dialogs move into MainWindowServices with a default set, and help routes through the renamed RunDialog. The window also builds a preview pane into its preview area, with a zero-margin layout, so the clicked row's frame shows without outside wiring. It gets a window icon too. The local ToQString copies can give way to a shared helper. QTimer leaves the header, and the source now includes it where it still needs it. Whoever called SetHooks must instead pass dialogs at construction.

For tests, the list tests currently install hooks after adding photos. Because dialogs are now fixed at construction, the fixture probably has to rebuild the window, so installing the dialogs has to come before the photos are added. A test should pin down four things. First, becameIdle arrives and the button reads "Convert" again only after the finished event, with no timer involved. Second, log lines beyond the limit drop the oldest ones. Third, a caption-axis reset writes "0" into the right field. Fourth, a caption edited mid-run does not change that run's output.